Client requests for call control (dial, call order, transfer, redial, hold, unhold and speakerphone) are accepted by the client service today but never carried out. Each is only taken up to its line end so that later requests in the same read still get handled, while the exchange does nothing. These requests should now reach the exchange link and be carried out there. A client's dial or transfer needs to actually happen, with the same end-of-request and error reporting the service expects today.

Right now the client service answers the seven call-control requests with stubs. `WybierzNumer`, `ZamowRozmowe`, `TransferDzwonka`, `Redial`, `Hold`, `Unhold` and `SpeakerPhone` all pass through `lineRequest`. That helper looks for a "\r" line end with `afterLineEnd`. If it finds none, it logs "brak końca linii" and sets `errorCode`: 3 for dial, call order and hold, 4 for redial and unhold, 7 for transfer and speakerphone. So the request is consumed and nothing reaches the exchange. The reason is that the client service has no hold on the exchange link, and the work belongs there, next to the line queue and the phone-state table.

I could hand the client service a direct pointer to the link. But the service already reaches the form through its host interface, for things like `PhoneStates`, and that keeps it testable with a fake host. So I am adding one host entry that takes a request kind, the text after the keyword and "&", and `errorCode`. The form's host switches on the kind and calls the matching `PbxLink` method. The methods keep their names and their optional-offset return. The stubs, `lineRequest` and their declarations leave `ClientService`, and its dispatcher has to call the host instead; I still need to check every call site. The file's header comment drops "call control" from the list of pending work. The record-style requests keep `recordRequest` with "\r\n".

The link side probably needs to keep today's error codes for a missing line end, so clients see no change there. A test with a fake host should pin down three things. Each keyword must map to the right request kind and pass the text through unchanged. The returned end must advance parsing, so the next request in the same read is handled. An empty result must carry the host's `errorCode` back to the client.